Compressing data with long runs of a single byte, or of a short repeating pattern, is much slower than it should be with the binary-tree match finder. After a match is taken, every position it covers is inserted into the trees one at a time, and each insertion compares up to the full nice length again, even though the bytes have just been compared at the neighbouring position. Runs should cost roughly in proportion to their length, not length times nice length. The matches found afterwards, and so the compressed output, must stay exactly the same.

Right now, after a match is taken, the parser calls `Skip` for each covered position after the first. `Skip` is `Walk<false>`: it hashes three bytes, takes that bucket's root as the first candidate and walks down the tree. For each candidate it calls `CommonLength`, starting from `min(smallerShared, largerShared)`, and compares up to `limit`, which is the nice length capped by the remaining bytes. Inside a run of one byte, the root is almost always the position just inserted, at distance 1, and the two share the whole nice length. So each covered position redoes about `niceLength_` byte comparisons, and a long run costs its length times the nice length.

I see two separate costs. The first is comparison work that gets repeated. If the previous walk was at `self - 1` and its first candidate was at distance d sharing L bytes, and this walk's first candidate is at the same distance d, then the pair now being compared is that pair moved one byte forward. They share at least L − 1 bytes. I keep the first comparison of the last walk in three fields: the position walked, the distance, and the shared length. When the next walk matches those conditions, I start `CommonLength` from that known length, capped by `limit`. This only applies to the first candidate, so `known` goes back to 0 once that comparison is done. `Start` clears `lastFirstDistance_` so a fresh input cannot use stale state. This also helps runs of short patterns, not only distance 1.

The second cost is the number of walks. With the shortcut, each position in a run is cheap, but a run of thousands of bytes still gets thousands of walks. For distance 1 I can work out the final state directly. Each position whose run still extends the nice length finds the position before it as root, shares everything it compares, and takes that position's place, subtrees included. Those positions form a chain, so only the last of them, `end - niceLength_`, survives. It ends up with the children that `position` had, becomes the root of the bucket, and becomes the newest entry for the pair. I can put it there directly, record it as the last walk's first comparison with distance 1 and the nice length, and then walk only the positions after it with `Skip`. This needs `length > niceLength_ + 1`, so that the surviving position comes after `position + 1`. I also check that the bucket's root really is `position`. That is why the caller must pass the position it searched last. If the check fails, I fall back to skipping every position.

I considered leaving covered positions out of the trees entirely, as some fast modes do. That would change which matches are found, and the output has to stay identical. Relying on the shortcut alone would still leave a loop over every covered position. Taking the shortcut and the jump together keeps the trees identical and makes the cost of a run roughly proportional to its length.

Elsewhere, the header needs a `SkipCovered` declaration, a `Numbered` helper so that `Walk` and the jump compute positions the same way, and the three new fields. The parser's loop that calls `Skip` on each covered position should become a single `SkipCovered` call.

The test should run two matchers over the same data, one using the new call and one skipping position by position, and assert that every later `Find` returns the same lengths and distances. The data needs runs both shorter and longer than the nice length, runs of another byte, runs that end in varying bytes, a run that reaches the end of the data, and text that gives other distances. Matches should also be cut short by a varying amount, so that a covered stretch sometimes ends before its run does.